The shell tests for the configuration pages each carry their own copy of one helper. It triggers a menu item, walks the MDI sub-windows, and returns the visible page. The bar-code test matches on "cfg5", the miscellaneous test on "cfg6", and the round-trip test takes any visible page. The copies differ only in small ways and can easily drift apart. Opening a page from a menu and getting its widget should be one shared step of the test shell, so every test finds pages the same way. The tests should still check exactly what they check today.

Today the bar-code test has a static openBarCodes(Shell&). It calls s.trigger("mnuConfigBar"), then loops over window->mdiArea()->subWindowList() and returns the widget of the first visible sub-window whose objectName is "cfg5", or nullptr. The misc test has openMisc, the same thing for "mnuConfigMisc" and "cfg6". The round-trip test's openPage skips the name check and takes the first visible sub-window. The visibility filter is there because a page that was just closed may still be waiting for deletion. That matters when one test opens the Comm page right after the Interface page, or when File > New closes a page.

I'll add a member open(menuItem, objectName = nullptr) to Shell, next to trigger. With a name it matches only that object name. With no name it returns any visible sub-window, so it covers all three current behaviours in one place. A separate helper for each case would bring the duplication back. Shell needs QMdiArea and QMdiSubWindow included for this. I'll keep the comment about windows awaiting deletion, since that is the subtle part.

In this file the bar-code helper goes away, and each call becomes s.open("mnuConfigBar", "cfg5"), including the reopen on Shell t after File > Open. The misc and round-trip tests change the same way. The tests themselves check the same things as before. The page is non-null, ActivePage is 3, the menu action is checked, and the bad-minimum message shows once and the slot resets to 0. Edits also survive a save and reopen. They should keep passing, and that would show the shared helper behaves like the old copies.